Two dictionary tests locate the bundled sample course on their own, each repeating the same lookup through NERQ_TEST_DATA with a fallback to the test source's folder. The lookup should live in one place, so that any change to the course location or that environment variable holds for every test.

Right now DeriveRealInhabitantNames and the transliteration test WithTheCourseTranscription each build the path themselves. They read NERQ_TEST_DATA with std::getenv and fall back to the parent of __FILE__. They then climb two levels and append "samples/course", and the transliteration test goes on into "GR/JWL/". Those copies can drift apart. The shared test-util header already holds dictionary fixtures, so I'll put one inline helper there that returns the course folder. Each test then only adds its own subpath.

One catch is that __FILE__ inside a header names the header's own location, not the including test's. The fallback is only correct if that header sits at the same depth as the two tests. It probably does, since they share lang/dictionary, but I still need to check. The <cstdlib> include moves to the header, and the transliteration file drops it. Both tests should still find the course with and without NERQ_TEST_DATA set.